The fldigi road tests carry more scaffolding than the fake world needs. The fake clock is a separate object from the fake fldigi, and every piece that needs time has to be handed both. A separate station factory class exists only to pass four references along. Small helpers sit apart from their only caller. Reading a test means jumping between these pieces to see what the fake does. I want the harness folded down so that fldigi's state, its clock, and the factory are each in one obvious place. The fake must behave exactly as before, and the existing tests must stay as they are.

Today the harness has five separate parts. A `Fldigi` struct holds the fake state: trx, tx_text, stuck, answer_ms and calls. `FakeClock` is a separate `MonotonicClock` with its own `now`. `FakeNet` needs a reference to both. `FldigiStations` is a `StationFactory` that keeps references to the fldigi, the clock, the window system and the settings store, and owns a `Cp1252Codec`, just so it can build a `FldigiStation`. On top of that, `Unescape` and `Http` are separate helpers, and each has exactly one caller inside `FakeNet`. The fixture then holds all of it and passes the factory to `MainForm`.

The clock and the fldigi are never used apart. An answer is due at the current time plus `answer_ms`. `Run` advances the clock, and the station reads the same clock. So I'll make the fake fldigi itself the `MonotonicClock`: it gets `now`, starting at 100000 as before, and overrides `NowMs`. `FakeNet` then needs only the `Fldigi` and reads `f_.now` for both queuing and delivering answers. I could keep `FakeClock` and give `Fldigi` a member clock, but that just moves the double reference around. One object that is both "fldigi's state and the clock of the world it lives in" matches how the tests think about it.

For the factory, the fixture can implement `StationFactory` itself and pass `*this` to `MainForm`. That removes a class whose only job was carrying references the fixture already has. `Make` builds the station from a new `FakeNet` over `fldigi`, with `fldigi` as the clock, plus `windows`, the fixture's own `codec`, and `store`. The codec becomes a fixture member. `Make` is only called once `Road()` lazily creates the model, so the codec and fldigi are fully built by then. Destruction order should be no worse than before: the factory and fldigi were already derived-class members. I still want to check where `model` lives to confirm this.

The small helpers get inlined. The HTTP wrapping moves into `Send`, and the entity unescaping moves into `Handle` on the `<string>` text. `Between` stays, because it is used three times, but it becomes a single conditional. `Receive` can be tightened without changing what it does. It moves every answer whose due time is at or before `now` into the inbox, copies up to `size` bytes, erases what it copied, and returns `WouldBlock` when nothing was copied. The state updates in `Handle` can also be compressed. `text.add_tx` appends and `text.clear_tx` empties. `main.tx` sets "TX" and `main.abort` sets "RX". Every other method still answers `<nil/>` or the fixed values.

The edge cases are all about equivalence. Unescaping must still replace `&lt;` and `&gt;` before `&amp;`, or `&amp;lt;` would decode differently. The `calls` record must keep the same shape: method alone, then method plus text, or method plus number when there is no text. The response must keep the same headers and a Content-Length that matches the body. `request_` must still drop the request plus the 14 characters of `</methodCall>\n`.

No test needs to change. The point is that every existing road test, starting with `TypedTextGoesOverAsTypedThenReturnsToReceive`, passes unmodified against the slimmer harness. `Run` must still advance 25 ms per tick before each `Tick()`. Any difference in timing, in the call log, or in trx state would show up there as a failure, and that is what tells me the fold kept the behaviour.